When an updatable query that still has an open implicit unit of work is released, the unit is ended, but the caller never learns how it ended. The answer goes to a private feedback and is thrown away. An abort caused by the query's failure stays silent, even though earlier writes that answered 0 are undone. The release should report the end's answer, including 1018 after a rollback.

Right now `BeforeRelease` closes the cursor and clears the flags. If the query was in a unit and updatable, it calls `EndImplicitUnit` with a throwaway `spi::PrivateFeedback()` and ignores the return. So a release that commits, or that aborts because of `SES_QRY_FAILED` or `SES_QRY_STORAGE_FAILED`, reports nothing. The caller may think writes survived that the abort has undone. I plan to have `BeforeRelease` take the caller's `MDS_FEEDBACK` and return an `int32_t`. It starts at `MDS_RET_OK` and takes the end's answer unless that answer is `MDS_RET_NOT_ENDED`, which happens when another query's cursor still runs in the unit. A read-only query stays OK.

The declaration comment for `EndImplicitUnit` also needs to say that a successful abort still answers 1018, because that is how callers learn the rollback happened. Every caller of `BeforeRelease` must be updated to pass feedback and to pass on the return value. That still needs a look. Tests should cover three cases: a failed updatable release returns 1018, a clean release returns the commit's answer, and a release that shares the unit with another open cursor returns OK.